A program that produces a picture row by row has no way to save it through the library without first building the whole image in memory. For very large pictures, such as wide TIFFs, this defeats streaming. We want a public save call that takes rows from a caller-supplied reader. Formats that can write rows as they arrive should never hold the whole picture. Callers should also be able to tell which formats stream.

Today only the pipeline streams. pipe_rows checks the Codec's private takes_rows flag. If the writer needs the result whole, it checks the limits with fits and then gathers the rows. Otherwise it hands the writer a Picture with a feed. Nothing public exposes this, and the header's tessera_io_format only tells callers about deep. I am moving the flag into tessera_io_format as rows, so it is both the codec's switch and something callers can query. I am not keeping a second bool beside it. That means dropping takes_rows from Codec and switching pipe_rows to c->format.rows. The header needs geometry.h for tessera_row_reader.

The new tessera_io_save_rows checks its arguments: path, reader, positive dimensions, and a known element type. It then prepares the codec against a one-row band. For whole-picture formats it builds the image with image_of_rows, which should respect the budget, and saves it normally. For row formats it wraps the reader in a Feed, sets pic.height, and encodes through write_to, so a failure leaves whatever was at path. A failing row keeps the reader's reason if it set one, else it reports "the row reader failed at row" with the row's number. Tests should show that the rows produce the same pixels as a whole save across formats and types, including tiled-width TIFFs with 1-bit, 16-bit and compressed data. They should also check that rows are asked for in order, once each, and that a failing row leaves no file.